The order reader can be misled by what sits in the order directory. A FIFO or other special file there can hang the whole reading. An OTCLAN file with two plate lines and no fingerprint passes the mandatory-tag check. Lines after the fingerprint, which it does not cover, still reach the stored order. Control bytes in a file's name or values go straight into the key, plate and data lines sent to the equipment. Only regular files should count as orders, and an OTCLAN order should hold only fingerprint-covered text. Keys, plates and values should carry no control bytes.

Today both `otclan_refused` and `read_order` open each candidate with a plain `fopen(path, "r")`. Anything the directory listing returns is treated as a possible order: a directory, a device, a FIFO. Opening a FIFO for reading blocks until some writer appears, so one stray FIFO stalls the rebuild of SI. The OTCLAN check counts `C001=` and `EMPREINTE=` lines into a single `tags` total and wants it to be 2. Two plate lines and no fingerprint satisfy that just as well as one of each. Separately, `read_order` keeps reading an OTCLAN file past the fingerprint line. Data lines that follow it can still be stored, even though the SHA-1 only covers the text before it.

For file type, a `stat` on the path before opening looks tempting, but the entry can change between that check and the open. Instead I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY` and judge the file by `fstat` on the descriptor I actually hold. `O_NONBLOCK` makes the open of a FIFO return at once, and it does not change how a regular file is read. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. If the mode is not `S_ISREG`, I close the descriptor and set a skip flag so both callers pass the file over quietly. Only a real open failure still prints the "introuvable1" message with `strerror(errno)`. A regular file goes through `fdopen`, and the descriptor is closed if that fails. Both readers share the one helper so they judge files the same way.

For OTCLAN I split the count into `plates` and `fingerprints` and require exactly one of each. The message keeps its old text and prints their sum. In `read_order`, reaching `EMPREINTE=` on an OTCLAN file ends the loop, so nothing after the fingerprint is ever stored. The validator also notes lines after the first fingerprint that are neither empty nor section headers, and prints a warning that they are ignored. This stays a warning rather than a refusal because those lines never reach the equipment anyway. A second `EMPREINTE=` line counts both as uncovered and as a second fingerprint, and the second fingerprint alone refuses the file. While in `read_order` I also fill `o->nomfichier` with the full file name; what reads it still needs a look.

Control bytes get blanked once a plate has been found: in the key, the plate and every `autreinfo` line. Each byte below 0x20 becomes a space, but only within `line_body_len`, so a stored line's trailing CR LF survives. I do this after reading rather than per line, so the filtering by code and the GIEGLAN conversion still see the bytes as they were. When no plate is found, the order is zeroed as before and there is nothing to blank.

The property check has to follow these rules. Its expected plate must be blanked the same way: for every protocol, as the check models it (BNET before its blank-plate test, GIEGLAN after padding). `seal_holds` must return false for a file with no fingerprint line, rather than leaving that case to the tag rule. Its comment should say an OTCLAN order is taken only from a file whose fingerprint covers its text.

Tests should pin down several things. A FIFO placed in the directory must not stall the reading, and helpers that create one and unblock it afterwards fit this. A directory entry must be skipped without a message. A file with two `C001=` lines and no fingerprint must be refused. A sealed file with an extra data line after `EMPREINTE=` must yield an order without that line. A name or value containing a tab or other control byte must come out with a space in its place, with the line end intact.